When the installer starts a program that shows itself (anything not launched hidden) on POSIX, our one-line terminal status view keeps redrawing over the same terminal. The spawned program's output is garbled by our line reappearing. Once a visible program is launched, our status line should be erased immediately and stay off the terminal.

Today the terminal view erases its line at once when the window is hidden, and draw_locked skips drawing only while a message box is open. Nothing tells the view that another program now owns the terminal. So PosixShell::shell_execute spawns a program that is not hidden, and the next render puts our status line back on top of that program's output. I'll have the view hold a yielded state. Yielding clears the line right away under the mutex, only if one is on screen, and from then on draw_locked returns early, the same way it does for box_open_. Later renders are then silent. shell_execute has to use its show_command parameter and yield before spawn_detached whenever it is not sw_hide. That call needs the process-wide view reachable as a TerminalSurface, so window_surface should return the same static instance and not a second one.

Making the yield sticky, and not tied to a single hide, is on purpose. We can't see when the child exits, and a second render must not write again. Hidden launches leave the view alone. The existing test grows to pin this down. After the view shows a line, yield_terminal must end with the clear sequence before it returns. A later render with new text must write nothing.